The live picture flips each frame and changes its contrast at thirty frames a second, and the program burns much more processor time than that work should need. Much of it seems to go to band workers spinning while they wait for jobs between and after frames. None of our benchmarks show this. They run effects back to back and time how soon each finishes, so the workers never sit idle. I want a paced benchmark of that live-picture pattern that reports the whole process's processor time per frame, with its result in the closing summary, so the idle cost can be measured and kept down.

Today the benchmark program registers, for each frame size, effect runs on one thread, on all threads and against the reference chain. It reports how long each run takes, and the summary ends with a table of the pipeline's steps. Every one of these runs loops as fast as it can. The workers in the band pool always have the next job close behind, so the time they spend spinning in an idle wait never counts as waste. That pattern does not match the image control, which processes one frame, then does nothing for about 33 ms until the next.

The waiting code explains where the time goes. A waiter loops, yielding now and then, and breaks out to sleep only once it has spun at least its spin time and either BusySpinTime has passed or no run of effects is busy. A worker waiting on its slot through AwaitChange uses the default SpinTime. Each worker therefore spins after every job, and by my reading of the live picture that adds up to about a tenth of the program's processor time. I mean to give the worker's idle wait its own, much shorter spin. Before I do, I need a number that goes down when that change works.

The new benchmark, registered only at width 1280, copies the source in and runs the chain with HorizontallyFlipped and Contrast 80. It does this under one TvcBandHold, the way the image control holds the workers. Frames are paced with sleep_until against an absolute deadline on steady_clock that advances by 33333 µs each iteration, so time lost in one frame does not push the later frames back. What it measures is CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread in the process, so the workers' spinning and waking is included, where the calling thread's own time would leave it out. The benchmark's wall time is meaningless here, since it is mostly sleep. The result goes into a counter, "processor ms per frame".

The spinning that follows a frame belongs to that frame, including the last one. So after the loop I sleep one more period before I read the clock. Otherwise the last frame's tail would be cut off and the average would come out low. Start is taken after UseAllThreads, so that setup does not count. I fix the count at 60 iterations and 3 repetitions and report only aggregates, because a time-based iteration count would be odd with a loop that is mostly sleeping.

I also need ctime and thread included, along with a ProcessSeconds helper, plus a line at the end of main that looks the counter up through Reporter.Counters and prints it. That lookup builds its key as "1280x720/" followed by the paced name, so I still need to check that this matches the Prefix used for that size and that Counters returns the aggregate under that key. If the counter is missing, the line is simply skipped. The waiting code is changed separately: Await and AwaitChange take a spin length that defaults to SpinTime, and the worker loop passes IdleSpinTime.

As a check, the per-frame processor time should drop clearly once workers use the short idle spin, and frames should still finish well inside their 33 ms. The printed summary line should appear whenever the 1280x720 size is benchmarked.